The crash catcher test that simulates an application part hanging during report gathering does not model the real hang well. In practice the gathering code blocks forever on I/O for a display connection that the interrupted call still holds, and it keeps waiting even when a signal interrupts it. The test should model that kind of endless, retrying wait, so that the catcher's handling of a stuck application part is checked against realistic behaviour.

At present `WaitingSource::Gather` blocks by locking `gHeldLock`, a `std::mutex`. `CrashWithAWaitingApplicationPart` holds that mutex on the main thread before a separate thread, which blocks SIGALRM, faults. That matches the old comment's idea that a crash leaves the display connection locked. The real stall is probably different, though: the code sits in a blocking system call on the connection. A mutex wait behaves unlike a blocking read when SIGALRM arrives, and it also ties the test to the main thread owning a lock for the whole run. So the test may be exercising a different path from the one users hit.

I will replace the mutex with a pipe, `gNoAnswer`. `Gather` reads one byte from its read end in a loop that exits only when `read` returns 0. Because the write end is never closed and nothing is written, the read blocks for ever. If a signal interrupts it, it returns -1 and the loop simply retries, which models code that waits through interruptions. The pipe has to exist before `Install`, so I create it first and check it with `ASSERT_EQ`. That works here because the function returns void. The detached watchdog thread that calls `_Exit(99)` after a minute stays in place, so a real hang fails the test instead of stalling the suite. The `<mutex>` include goes, and the comment is rewritten to describe the new wait. The test should still show that the crash report is produced even though the application part never answers.